The test sources do not follow the project's automatic formatting style. Trailing comments are padded into hand-made columns, array initialisers are wrapped by hand, and two adjacent string literals share one line. Running the formatter rewrites these files, so every later change picks up whitespace noise that has nothing to do with it, and a format check in review or CI would fail. The files should read exactly as the formatter leaves them. Behaviour and test coverage must not change, so the tests must still build and pass exactly as before.

These test cases are right. Their problem is layout. In the AllTextsBetween table and the OcrLineSeparator table, several trailing comments are pushed out with extra spaces to line up with comments on other lines. The string arrays of environment names and the `got[]` array of config fields are wrapped by hand. The last OcrLineSeparator case packs its expected value as two adjacent literals on one line. The formatter lays all of this out differently, so the file shows up as changed whenever anyone formats it.

The fix is to take the formatter's output as is, not to tweak the style settings until they match the hand layout. Other files in the project need the same treatment: a header with aligned trailing comments, a long `fprintf` usage string, and test fixtures with a short member function spread over several lines and an `if`/`else` on one line. So the style is probably already settled, and these files simply were not run through it. Changing the configuration to keep hand alignment would be the larger and less predictable change.

One case needs care: the case with `"\xe4\xb8\x84"` followed by `"A"`. Those two literals must stay separate. Joined into one literal, the `A` would be read as part of the hex escape, because `A` is a hex digit. The expected string would then be wrong and the test would quietly check something else. The formatter puts the two literals on their own lines inside the initialiser, which keeps them apart, so I accept that. The comment about 丄 and its GBK trail byte stays with the case.

The arrays of names and config fields get aligned into columns. The order of the elements must stay the same, because the loop compares `got[i]` against `names[i]` by index for the seven entries. Reordering them while tidying would break that pairing. I only let whitespace and line breaks move. The `::unsetenv`, `::setenv` and `SetServiceConfig` calls around these arrays stay as they are.

Nothing else needs to change for this file. The case tables keep the same entries and expected values, so the test names and assertions stay the same too. The header comments next to `AccessTokenUrl`, `TranslateUrl` and `ParseTranslation` only change their spacing, and the declarations stay the same. The usage text in the service program keeps every string fragment and the same `fprintf` arguments; only the indentation and line breaks change.

As for checking: no test should need changing. The existing suite is the evidence that nothing changed in meaning. It must build and pass with the same cases. The case for the GBK character followed by `A` matters most, since that is the only spot where moving text around could change a value. Running the formatter again over the touched files should give no further edits. That shows the files are now stable under it and keeps future changes free of layout noise.